The master-file routines that read, save and check for existing records all take the whole application state, even though each needs only a small slice of it: the master file settings, the record store, or the log. This makes the benchmark awkward to drive. It also hides what each routine really depends on and ties the storage code to the shell. The goal is for callers to pass only what each routine uses, so that the routines can be benchmarked and tested apart from the full application. The benchmark should keep measuring the same read, save, encrypted and lookup paths as before.

Today the benchmark builds a Fixture that holds a full AppState and calls ReadMaster, SaveMaster and ExistsMaster with *f.st. The encryption switch is a top-level field, angouka, which the benchmark flips around the encrypted cases. Inside the master file code every routine reaches into AppState: it takes paths.DataDir() for the file location, log for tracing, crypto for EncryptFile and DecryptFile, and master.unread_file_on_disk for the failure flag. So the storage layer reads the whole shell state just to find a directory, a logger, a crypto object and a flag.

The cause is the signatures. ReadMaster(AppState&, std::string&) and its siblings pull in everything. I am narrowing them. ReadMaster and SaveMaster take the master-file bundle (st.master) and the record store (st.store). ExistsMaster takes the store and the log, since that is all a lookup touches. The bundle now carries the data directory, the log, the crypto object, the encrypt flag and unread_file_on_disk. MasterPath becomes mf.data_dir / "Master.dat". KeepUnreadFile needs only a DiagLog, so it takes one directly. I could pass each piece as its own parameter, but ReadMaster would end up with seven arguments. Grouping the file-related pieces under st.master keeps call sites short, and it still leaves the store separate, because the store is what the routines fill and drain.

In this benchmark file the changes follow from that. The encryption toggle moves from st->angouka to st->master.encrypt. Every ReadMaster and SaveMaster call passes f.st->master and f.st->store. The ExistsMaster call passes f.st->store and f.st->log. The file also has to include shell/AppState.h now. It still constructs AppState, and probably got that header indirectly through the master file header before. Once the storage header stops depending on AppState, that indirect path goes away. The fixture keeps building AppState from AppPaths and MakeSodiumFileCrypto. That means st->master has to be filled from those same paths and crypto inside AppState's constructor, and I need to check that data_dir there points at paths.DataDir(). Otherwise the benchmarks would read a directory other than the one where WriteSyntheticMaster put Master.dat.

The encrypted benchmarks depend on ordering. BM_SaveMasterEncrypted and BM_ReadMasterEncrypted first read with encryption off, then turn it on, and afterwards save again with it off so the plain file is left for later benchmarks. These sequences must keep working with the moved flag. ReadMaster copies mf.encrypt into a local at the start, just as it did with angouka, so flipping the flag between calls behaves as before. BM_ExistsMaster10k suspends f.st->log before the loop. The logger passed to ExistsMaster must be that same object, otherwise its logging cost would creep into the measured loop. MemoryReport measures only ReadMaster, and that stays as it is apart from the arguments.

Elsewhere, the command-line tool's Stats, Resave and Dump pass st.master and st.store, and the MasterFile tests pass st->master and st->store. The MbText and LineReader headers move under base/, which fits storage code that no longer leans on the shell. Any other caller of these routines or of MasterPath will fail to compile until it is updated. That is useful, because the compiler finds them all.

For tests, the existing round-trip cases should pass unchanged with the new arguments: gaps for deleted rows, escaping, the eight-character minimum, the empty file and the 2000-line read. One more test should flip master.encrypt, then save and read back through the crypto object held in the bundle. It should also check that a decrypt failure still sets unread_file_on_disk and does not overwrite the encrypted file.